Error codes in AppError are plain strings right now, so a mistyped code only shows up when a test or a caller compares text and the compare fails. The codes should be a fixed set that the compiler checks. The archive tests should follow that set and no longer compare codes against string literals.

In these archive tests, the checks on the non-UTF-8 link case and the missing-archive listing compare `error().code` against the literal "io". Once `AppError::code` is an `ErrorCode` enumerator and not a string, those comparisons either stop compiling or only pass through some implicit conversion. I want every code check to name the enumerator, `ErrorCode::io`, so a typo fails to build instead of failing at run time. Other test files are moving the same way, with io, signed_out, cancelled, network and bad_response.

The checks that compare the whole error against `make_error("io", ...)` can stay as they are, as long as `make_error` still takes the code as text. I still need to confirm how it maps that text. Where a table of expected codes is held as strings, like the installed-game cases, comparing through `error_code_text` seems the better choice than rewriting the table. The tests still pin the same thing: both failures report the io code.